The rules for how a laser's line is driven are scattered. This file keeps private helpers that decide whether a laser is pulsed and which level keeps it dark, and other code reads activeLevel and pulseFrequency directly. Switching-on for a pulsed laser also writes a raw scan-lead tick count into process-wide state, even though the application's setting is a scan mode. The laser should answer these questions itself, so direct switching, compiled sequences and output defaults all follow one rule. Process-wide state should hold the scan mode the interface exposes, not a number derived from it.

Right now the file keeps two helpers in an anonymous namespace. IsPulsed checks for a nonzero pulseFrequency, and OffLevel returns 1 for an active-low laser and 0 otherwise. SetLaserONOFF, SetLaserIntensity, TurnLaserON and SwitchLaserOff use them, and TurnLaserON reads laser.activeLevel directly as its on level. Other places that decide line levels, such as sequence compilation and output defaults, probably repeat the same tests. Any of those copies could drift from these. Laser is the natural owner, so I give it OnLevel, OffLevel and IsPulsed as inline members. Then every call site here becomes laser.IsPulsed(), laser.OnLevel() and laser.OffLevel(), and the local namespace goes away. Behaviour should not change: OffLevel keeps exactly the activeLevel == 0 ? 1 : 0 rule, and OnLevel returns activeLevel.

The second need is the scan lead. ProcessWideState stores scanLead as ticks, and the kDefaultScanLead and kShortScanLead constants live in the process-state header. That mixes a compiler detail into global state. I want process-wide state to hold only the ScanMode the interface makes global. The compiler settings then carry the mode, and the compiler turns it into ticks with ScanLeadTicks. So the pulsed branch of TurnLaserON now assigns ScanModeDefault to ProcessWide().scanMode instead of writing the default lead. I add a comment saying the process-wide reset is deliberate, because the interface documents that switching a pulsed laser on restores the full scan lead for later sequences.

This ripples out. SetScanMode stores the mode only when it is ScanModeDefault or ScanModeShort, so an unknown value still leaves the setting unchanged as before. The upload path builds its settings from process.scanMode and the laser list. The constants move next to the compiler's context. The keep-alive stop flag is also leaving process state, so I need to check that the poller owns its own flag. Any other reader of scanLead has to be found and moved over, or the build breaks.

For tests, the scan-mode test should check the stored mode instead of 14 and 100. That covers Short, then an invalid mode leaving Short in place, then Default from a fresh Korvan object, which shows the setting is shared across objects. It would also help to pin down that turning a pulsed laser on resets the mode to default. Small checks on OffLevel for active-low and active-high lasers, and on IsPulsed for a zero pulseFrequency, would lock down the moved rules.